At startup the main window sometimes ends up partly off its screen under an X11 window manager. The title bar or an edge of the frame is cut off even though the program is meant to keep the whole framed window in the screen's available area. The frame size the toolkit reports is not always the frame the window manager actually draws. A window manager that is still placing a new window can also move it back after the program has corrected it. The window, frame included, should end up whole on screen and stay there, so the user can always grab and move it.

Today KeepFrameOnScreen takes frameGeometry() as the window's outer rectangle and shifts geometry() so that this rectangle fits the screen's availableGeometry(), keeping the default margins when at the default place. OnFrameWatch polls after the window is shown. The first time frameGeometry() differs from geometry(), it clears _frameCheckPending, stops the timer and calls KeepFrameOnScreen once. If no frame appears within kFrameWaitMs, it stops and assumes the window manager draws none.

This fails in two ways. First, frameGeometry() can lag or disagree with the decoration the window manager really draws, so the fit uses wrong margins. I want a single helper, FrameRect(), that asks for the frame extents the window manager publishes for winId() and adds them to geometry(). It falls back to frameGeometry() when no extents are available. Both KeepFrameOnScreen and the frame check in OnFrameWatch should use it. Second, one correction is not enough. A window manager still placing a new window may put it back where it first asked to be after we move it, and the watch has already stopped by then.

So KeepFrameOnScreen should return whether it actually moved the window, returning false for every early exit. OnFrameWatch then keeps polling while a frame is present and the window still needs moving. It stops only once a check finds the window already whole, or once the kFrameWaitMs deadline passes. The deadline now applies in every case, so a window manager that keeps fighting the placement cannot keep the timer running forever. Every stop should also clear _frameCheckPending. This is simpler than adding a fixed number of retries or a separate settle delay. The header declarations and comments must change to match.

A test under a real window manager should start the program near a screen edge and check that, after things settle, the framed rectangle lies inside the work area with its title bar visible. The existing restart-placement tests are probably the closest model. It is also worth confirming that a window without decorations still stops watching after the timeout.